A build can silently destroy its own inputs. If an OUTPUT name points at the script, at a source of an MPGTRACK, SEGMENT, DATRACK or volume file, or at a MAKE target or source, the writer overwrites it. The same happens if two outputs name the same file, or if an output coincides with the disc image, cue sheet or TOC. Such builds should be refused with a clear message naming both uses before anything is written.

The driver's RunPhases runs parsing, item sorting, label checking, PerformMakes and then the image build, each only if the one before succeeded. Nothing compares where the build writes against where it reads. PerformMakes is the first phase to open files for writing, so the check has to sit between CheckLabels and PerformMakes. The outputs are the OUTPUT names plus the whole-disc files ExportDisc writes. Those files are the name with ".bin", ".cue" and ".toc" appended, and that naming is currently inlined inside the exporter. I'll pull it into DiscFilePath with a DiscFile enum so the exporter and the check derive the same paths and can't drift apart. The disc files only count when the host registered a disc_image name and the project has OUTPUT names, so otherwise there are no extra outputs.

Plain string comparison is not enough. "./x.bin" and "sub/../s.mpg" must match their plain forms. For files that exist I compare device and inode, which also catches links. For files not yet created I compare the weakly canonical absolute path, falling back to lexical normalisation if that fails. The error must name both uses and both paths as written, such as "OUTPUT 2 (…) is the same file as the source of MPGTRACK T1 (…)". Tests should cover each kind of collision and confirm that the colliding file is left untouched, i.e. nothing was written.